The OnderhoudLopend marker table in the archive database is declared by hand and lacks the automatic row-number key the other tables have. With no row identity, single markers are hard to address reliably. It should get that key and keep its database, owner flag, columns and index.

Right now addArchiveTables builds OnderhoudLopend as a bare aggregate: four text columns (Taak 20, Sleutel 50, Tijdstip 14, Werkstation 50), an index on Sleutel, Db::Archive, and a trailing true that I read as the own flag. Nothing gives it a numbered key column, so two markers with the same Taak and Sleutel cannot be told apart. I want to build it through numbered, which I take to be how the other tables get their counter column. That is better than adding an id column to the aggregate by hand, because the key's name, type and index then stay consistent with every other table.

numbered probably fills in the default database and ownership, so I set markers.db to Db::Archive and markers.own to true afterwards. I still need to check what numbered assumes for both fields. Existing archive files already hold this table without the key. Whatever upgrades schemas must add the column, or markers left by an interrupted run could become unreadable. A test should check that the built table has the numbered key, the same four columns, the Sleutel index, Db::Archive and own set to true.